The main-window tests pull a menu action's trigger and check the outcome on the very next line. They assume everything the command sets off (file dialogs, questions, reopening the database, refreshing tabs) has finished by the time trigger() returns. Some work is probably handed to the event loop now, so these checks can read a half-finished state and fail intermittently. The receive-funds bill is also filled in by setting the text directly, which a user never does. The tests should wait until the window has caught up before checking, and should enter the bill message by typing it.

Every test here follows the same pattern. It queues the answers the fake ui will give, calls trigger() on an action from w.menus(), and then asserts at once on ui.messages(), ui.questions(), ui.shown(), w.dbOpen(), the panel texts or the families list. That only works if the whole chain runs synchronously inside trigger(). Once any part of it is posted to the event loop, such as a commit follower, a deferred refresh or a dialog opened after the action returns, the assertions race against that work. The other test files already get rid of their own waits: waitUntilCommitsTold(db) becomes settle(), and CommitsTold.h gives way to Settle.h. So settle() is the one project-wide way to let pending work run out, and I should use it here too.

I could wait for something specific, like commits being told or a given widget appearing. But each command ends differently. A cancelled dialog changes nothing, a refused file only posts a message, and a successful open rebuilds tabs. One helper that drains whatever is pending covers all of these, and a test does not have to guess what the command queued. So I include "support/windows/Settle.h" and call settle() right after each trigger() whose effects are checked next.

Some cases need care. Where a test fires two actions back to back and only asserts after the second, as the CreateDatabase then OpenDatabase pair in DatabaseDialogsStartInTheOpenDatabasesFolderOrTheHomeFolder does, one settle before the assertion is enough. In ImportFileDialogsStartInTheClubsFolder the trigger sits inside a loop over commands, so the settle has to go inside the loop too. Otherwise one command's leftover work could land in the next iteration after ui.clear() and throw off the shown() count. The AddFamily trigger in CreateDatabaseBesideAnOpenOneWorksOnTheNewDatabase relies on closeNextModal collecting titles, so it needs a settle before the titles are compared as well. Cancelled dialogs (an empty answerWith) still get a settle. It costs nothing there, and it makes sure nothing turns up late.

The bill message is a separate problem. The test fills txMessage with setPlainText. QPlainTextEdit::setPlainText probably resets the document's modified state, and it skips the key events a user would send. If the window decides "a bill has been typed" from user edits, the test is not really exercising that path. I replace it with QTest::keyClicks on the same control, which matches how Amt is already filled. The typeBill helper in the other test file gets the same change, so both places enter the bill the same way.

Nothing in the window code needs to change for this. The change is about when the tests look, not about what the commands do. The companion typing helpers (typeInto, typeIntoCell) serve other tests. They aren't needed here, because QTest::keyClicks into an empty box is enough.

After this, the existing expectations should hold as written once the work has drained. The drop-bill question text appears once, with answerNo leaving Paybills in place. The refusal messages keep their "stays open." endings. The panel text follows the newly opened file. The relay age list keeps its two entries after a junk file is refused. All of these still need a check against a run to confirm that none of them depended on the earlier, too-early timing.